When a tester starts the issue reporter a second time, the running instance rescans captures but keeps watching the old capture folder. If the folder path now leads elsewhere and no watch noticed, the list stays stale. A second start should make the program follow the path again and pick up captures already made there.

Right now `run` builds `capture_rescan_thread folder_rescans` as a local, so nothing outside `run` can reach it. `on_instance_message`, which handles a second start, is an `application` member and only sees the application's fields. The rescan thread owns the watcher's descriptors while it sleeps on them. So the main thread should not re-point the watcher itself. It has to ask the thread, which then calls `watcher_.follow_path()` on its own loop and rescans if the path moved.

To make the thread reachable I am moving it into a `folder_rescans` member that is null outside `run`. A small scope guard in `run` resets it however the loop ends. The destructor also resets it before `watcher`, because the thread holds `*watcher` and `*ui` and must stop and join before they go. `on_instance_message` checks for null first. A test should pin down that a second start while the path points elsewhere leads to one rescan of the new folder, and that teardown joins the thread before the watcher is destroyed.